Image files are checked unevenly today. An oversized clone block is only caught late, when the editor builds its block store. Meanwhile the upload path and the editor read files of any size. The error hint also names "Download or Done", which no longer fits. Every reader should refuse an impossible image early and with the same clear reason.

Right now readImageLayout checks the trailer offsets, the banner position and the block numbering, but it never checks how long a block is. The only limit on block length sits in BlockStore::loadBlocks, which rejects a payload over kMaxBlockPayload. Upload and history labelling also call readImageLayout without going through that store, so they can accept a block that no real clone image could hold. The block table gives each block one length byte, so I'm moving the check into readImageLayout. It will compare blockLength(k) against a new kMaxBlockLength of 255 for every k up to lastIndex. It runs before the numbering loop, and the error names the block and its length. BlockStore then drops its own check and relies on the layout.

I'm also adding readImageFileBytes, which wraps readWholeFile with kMaxImageFileBytes. That way the editor and the upload path both refuse an oversized file before parsing it. The notAnImage hint needs rewording to match the current workflow. For tests, I want a block of exactly 255 bytes to be accepted and one of 256 to be refused with that block named. A file larger than the size limit should be refused by readImageFileBytes.